The Pavo and Tern com drivers each carry their own copy of the connect, disconnect and full read-back handshake. The copies differ only in which variable table and indices they use. I want one shared implementation, so that a fix to the handshake reaches every device family and new families do not copy it again.

Right now TPavoComDriver overrides SendConnectionRequest, IsConnectionAcknowledged, NotifyDisconnection, QueryAllVars and QueryAllVarsDone directly on TComDriver. Those overrides zero DEV and query it as a ping. They accept the model code only when DevSupported agrees, and they close on an unsupported non-Unknown type. They reset DEV on disconnect and set DIESE to 1 before sending the read-all request. The read-back counts as done when DIESE is 0 again. TTernComDriver declares the same five overrides, and its source probably duplicates this logic. The only per-family inputs are the var table, kDevVar, kDieseVar and kQueryAllVarsRequest.

I'm putting that logic in an intermediate TFamilyComDriver. It takes those four values as a descriptor in its constructor, creates the variables there and keeps DevSupported virtual. A base class fits better than a helper, because the hooks are already virtual on TComDriver. The Tern source file needs the same constructor change. Tests should pin down four things for both families: connect acknowledgement, the close on an unsupported type, that Unknown (DEV still 0) waits rather than closes, and completion of the DIESE read-back.